The Find page's result list is hard to use without a mouse and has several rough edges. Each result's add toggle is only a picture. It cannot be reached with Tab or the arrow keys, cannot be ticked with Space, and is not announced as a check box named after its video. Titles are cut at a fixed width instead of running up to the toggle. A wheel notch barely moves the list. Save works with nothing ticked. Symbols in keywords are not sent as typed. Panels keep a stale width if the window was resized while another page was showing. The category list is never refreshed while the program runs.

Today each result's SelectImage is a plain QLabel whose pixmap is swapped between the add picture and the remove picture. The test helper ShowsPicture compares label pixmaps to check this. A label takes no focus and exposes no checked state, so a keyboard or screen-reader user cannot tick a video. I want the toggle to be a real checkable button that shows a picture. The helper then compares the button's Picture() with the iFindAdd or iFindRemove source label, and the pictures stay supplied by those hidden labels. Its accessible interface should report the CheckBox role, a name like "Add Song 1", and a checked state that follows Selected.

Focus order needs thought. The scroll area would otherwise take Tab itself, so sbResults gets no focus. Tab from iFindSearch then lands on the first toggle. Down and Up move between toggles, and Up on the first one stays put. Tab from the last toggle continues to cbAddPlayList. I would rather have the arrow keys walk the toggles than put every toggle in the Tab chain, because a page of results would otherwise be tedious to Tab through. The test should pin down all of this: the focus widget after each key, Space ticking and unticking, and the remove picture appearing once a result is ticked.

The title label is currently a fixed 321 pixels wide. That wastes space on wide windows and fixes the point where the ellipsis starts. It should instead stretch from x 144 to 8 pixels short of the toggle, and follow the toggle when the window widens. The ellipsis test should compare against the label's own width rather than the constant. The wheel moves 40 pixels per notch, which is under half a result. I want WheelStep to be three panel pitches, which the test writes as 3 * 112. The fine-wheel accumulation and the clamp to the bar's maximum stay as they are.

Saving today creates the playlist even when nothing is ticked. That leaves an empty playlist and a misleading outcome. aSaveVideos should be enabled only when a name is given and at least one video is ticked. RunEnableRules is the natural place for that check. Ticking and then unticking the same result should flip the action back off. The related pane test about saving with nothing ticked has to be rewritten to match. The success messages move from a box to a line beside the save button, which affects those pane tests too.

Keywords with symbols such as "&" or "<" probably break the query string or get misread by the service. The vq value should be percent-encoded, so that "rock & <roll>" is sent as rock%20%26%20%3Croll%3E. The no-results message should still quote the keywords exactly as typed.

Two lifecycle cases remain. If the window is resized while the page is hidden, the panels must take the new width when the page shows: each panel is the area width minus 20, with the toggle's right edge 25 pixels from the area's edge. The constructor currently fetches categories once, with a three-second deadline. I want that fetch factored out and repeated on show, but only when the last read is at least a minute old, so that flipping between pages does not hit the service. The test can age the stored read time by a minute, check that nothing changes within the minute, and then check that a new category, "Dance", appears.